The pack and unpack kernels are slow in the cases the current SIMD layer has no primitives for. Double complex values move one element at a time. Small strides (2, 3, 4) are gathered lane by lane instead of from whole-register loads. Large outputs go through the caches like any other store. The wanted outcome is faster gathers at these strides and faster handling of large outputs, with results unchanged. Two rules must also hold. No load may touch memory past the last input element, even when the next page is unreadable. Every write must stay inside the output.

The SIMD helpers here give 128-bit lane assembly with lanes_at and a 128-bit store_bits. They also give nonzero_entries for blocks of 16 or 8 entries of int32_t or int64_t. The pack kernels build on these. There is no unaligned 128-bit load to move a double complex value as a single register. There is no full-register store, so whole-register results cannot go through the same store_bits name. There is no two-source permute to pull every second, third or fourth lane out of a pair of loaded registers. And no mask test covers blocks of four entries.

The pack rewrite wants several things. It gathers small strides from whole registers and moves a double complex element as one 128-bit value. It also writes output through a common put that may stream. So I am adding load_bits128 and a store_bits overload taking IReg. I am also adding pick_lanes, templated on lane type U, which picks lanes by index from the concatenation of two registers. Picking from the pair lets a stride-3 or stride-4 selection span two loads. A masked single-source variant, pick_lanes_where, merges selected lanes into an accumulator, which handles the third load for stride 3. I overload it on __mmask16 versus __mmask8 rather than on a template parameter. The mask type already fixes the lane width, so callers need not spell it out. I could write these as raw intrinsics in the kernel, but keeping them in the SIMD layer matches how lanes_at and load_bits already sit there.

Double complex elements span two 64-bit lanes, so a four-element block is a 256-bit int64 test, and for int32 a 128-bit test. I am adding E == 4 branches to both nonzero_entries overloads. The kernel then widens the four-bit element mask to a lane mask itself. I am fixing the comment on nonzero_entries to say E may be 16, 8 or 4.

The edge case that matters is reading past the input. Whole-register loads at small strides must start at or after the first element and end at or before the last one. The permute indices have to be built for that, not by overreading. Tests should map an input that ends just before a PROT_NONE page and check strides 2 through 5 for every count up to about 70. They should also run outputs beyond cache size at several misalignments and compare against the definitions, with canaries around every write.